The port-record tests check that a stored DCB of 28 bytes is loaded, and that a 30-byte value or one with a wrong length field falls back to the default rate of 9600. Nothing checks a DCB value that is shorter than 28 bytes. A truncated value could be partly applied and leave a port with a half-read configuration. I want a case that pins this down: a short stored DCB must be ignored and the port must load the default. The file should also match the project's formatting style, with one statement per line in short functions, ifs and lambdas.

RecordTest.PortLoadsNamesSettingsAndDcb runs a table of LoadCase entries. Each entry gives a description, a lambda that edits the fake registry, an optional caller record, and the comnum, port name, description, friendly name and baud rate the loaded port should end up with. The DCB entries cover a 28-byte value written from DcbAt(57600), which is loaded as 57600. They also cover ForceBaud overriding that value, a caller's record winning over the driver key, a 30-byte value falling back to 9600, and a value whose length field is wrong. Every DCB size tried is either exactly right or too large. No entry writes fewer bytes than the structure holds.

That is the gap I want to close. A value that is too short is the easier way for a reader to go wrong. If the read only checks that the data fits, or copies whatever arrived into a zeroed field, a short value gets through and leaves the DCB partly filled. I am adding an entry, "12-byte DCB falls back to the default", that writes the first 12 bytes of DcbAt(57600) to the driver key and expects the same names and comnum 5 as the plain stored-DCB case, with a baud rate of 9600.

The size of 12 is chosen so the case can fail. In the usual layout, the first 12 bytes cover the length field, the baud rate and the flag word. So the truncated value probably still carries a correct length field and the rate 57600. A reader that accepts a partial copy would report 57600. Only a reader that refuses the short value reports 9600. The case also differs from the wrong-length-field entry, because here the length field should be fine and only the stored size is off. I have not proved that the loader rejects this today. The new entry will show that, and if it fails, the load path needs a size check, not a weaker expectation.

The rest of the file gets reformatted with no change in behaviour. Remove and the early return in Text move onto their own lines. The loop that collects portsInUse in the adapter test puts its push_back on a separate line. The multi-statement lambdas in the "stored DCB" and "caller's record wins" entries are broken out one statement per line. The "no PortName" entry is rewrapped. These edits keep the table readable now that it has grown by another multi-line lambda.

Alongside this, the port-record source drops its local string write helper. QueryString now delegates to a shared QueryStringValue, and the struct's trailing comments are realigned. The string-based cases in this table still have to pass after that change. The stored-name cases are the ones that exercise string reads: the "stored PortName" case, the "no PortName" case that keeps the stale description and friendly name, and the "non-COM name" case with LPT3. How the shared helper handles unterminated or oversized strings still needs a look, but these cases already cover the observable names.

What the test must pin down: a short DCB leaves the baud rate at the default, the names and comnum stay exactly as in the normal case, and no byte of the short value shows up in the result.